While the service-password lock is open, the Actuals page already shows raw values, but the chart does not. Service staff want the chart to show raw values under the same unlock condition, so both views behave consistently during service work.

In runApp, Startup wires ActualsPage to the service-password state by handing it PrivilegedAccessGuard::isUnlocked as a query function. The chart's view model gets no such query, so it has no way to learn that the lock is open and cannot offer raw values. The simplest fix that follows the existing pattern is to give ChartPageVm the same kind of static query setter and register the same guard function right next to the ActualsPage call. This keeps the chart free of any direct dependency on PrivilegedAccessGuard and keeps Startup as the one place that decides what "privileged" means.

Besides this registration, the new include for chart_page_vm.h is needed, and the chart view model must store the query and consult it. It probably also needs to handle an unset query by treating access as locked. A test should check that the chart shows raw values only while the query reports unlocked, and that it goes back to normal values once the lock closes again.